A served line listens on exactly one socket today. That socket is either a UNIX socket, where the access lists decide who gets in, or a TCP socket, where a token decides. People who want local users on the UNIX socket and remote users over TCP at the same time cannot have both on one line. Running two servers would split the clients into two rosters with two separate ideas of who holds the line.

I want one served line to accept both a UNIX and a TCP share at once. All clients should be in one roster, and each client should be admitted by the rule of the socket it came through.

Right now `Server` holds a single `Share listener`, and only its listening socket is used. `ServeMaxDescriptors` is `ServeEntries + 1`, which is the client slots plus that one listener. Admission and labelling read `server.rules.tcp`. That flag is a property of the whole server, so every client is treated as a TCP client or as a UNIX one depending on how the one socket was opened. That is the real obstacle: a server-wide flag cannot describe two listeners of different kinds.

I'll make `listener` an array of `ServeMaxListeners` (2) with a count, `listeners`, and size the pollfd budget as `ServeEntries + ServeMaxListeners`. `OpenServer` stays the single entry point and is simply called a second time for the other kind. It should refuse a second listener of the same kind, because two UNIX or two TCP sockets don't fit the "one of each" model and would only complicate the rules. Each `ServeClient` gets a `tcp` flag recording which listener accepted it. `Hello` then copies `server.rules`, sets `rules.tcp` from the client, and passes that to `Admit`, so UNIX clients are checked against the lists and TCP clients against the token. `DoorLine` and `Admitted` switch to `client.tcp` for the "a TCP client from …" text and the "(tcp)" roster name. `Accept` has to take the listener it is draining so it can mark each new client. `ServeDescriptors`/`ServeEvents` need to poll every open listener, and `CloseServer` must close them all. Callers that used the old listener's socket as a "serving?" test get `ServeListening`, which is true once `listeners` is above zero.

Other changes follow on the caller side. The console needs a second share option. It should check that either share, if it is TCP, comes with a token. It opens the second listener after the first and calls `CloseServer` if the second fails, so a half-open pair never lingers. The "serving … on" message should list both shares.

Tests should pin down the following. A UNIX client and a TCP client on one server share a roster. A TCP hello without the token is refused while a UNIX peer allowed by the lists gets in. A second `OpenServer` of the same kind is refused with a message. A failure on the second open leaves nothing listening. Descriptor counts never overrun `ServeMaxDescriptors` when both listeners and a full set of entries are in use.